In the test that checks showing a record fills every field and clears missing ones, the field list given to the book is hand-aligned into padded columns for its first rows. The rest of that list is packed with single spaces. I want the whole list laid out in one consistent style, so it is easier to read and edit. The entries and what the test checks must stay exactly the same.

In showRecordFillsEveryFieldAndClearsMissingOnes, the initializer passed to folder.addBook for "The Hobbit" sets its first twelve fields with extra spaces. These are SortTitle, AuthID, PubID, CatID, OwnerID, LocID, ForID, SerID, Vol, Issue, Year and Fiction, spread four per row so they line up in columns. From ISBN onward the entries are separated by single spaces. The mixed style probably comes from a manual edit that an automatic formatter would not keep. Column padding also breaks as soon as a field is added or renamed, because every row then needs re-padding.

I am dropping the padding and packing the entries with single spaces, like the later rows. That moves Vol up onto the second row. I could instead pad every row into columns, but that spreads the fragile style further and fights the formatter, so I am not doing it. The field names, values and their order stay the same, so the test checks exactly what it did before. I am adding no new test. The check is simply that this test still passes unchanged. Unrelated changes are happening in the lookup completion tests, so nothing else here needs to follow along.